A property list nested very deeply, whether it arrives as text or sits on disk (for example a damaged or hostile preferences file with hundreds of thousands of nested arrays or dicts), can crash the process instead of being rejected. Reading and parsing should refuse such input cleanly, and reading a file should log why it was not read. Writing should never produce a list deeper than what reading accepts.

Today the property list reader builds its value from XML parser events. Each nested element pushes onto the reader's stack, and nothing bounds the depth. The resulting Json is deeply nested, so whatever recurses over it probably exhausts the stack. That happens when the value is destroyed or serialized, and perhaps in the XML layer as well. A preferences file of 200,000 nested elements is read at launch. I want a single depth limit, kMaxNestingDepth, shared by parsePropertyList, readPropertyList and serializePropertyList. Input at exactly that depth is accepted and one level deeper is refused. The reader sets a tooDeep flag so that readPropertyList can log "Property list nested too deeply, not read: " followed by the path, instead of failing silently. Reader::result() should become rvalue-qualified and move root_ out, so a large tree is not copied. The writer must refuse values the readers would refuse.

The test should cover both sides of the parse boundary. It should also read a 200,000-deep file from a TempFolder, capture the log and check the exact line, then check the writer. An array nested depth times around an empty array is one level too deep to serialize, while its first element is exactly at the limit. UserDefaults probably needs a look so that such a file is set aside at launch and fresh writes still persist.